When parseURL or handleResponse fails, it builds a new error from the underlying error's message text. The text is right, but the original error is lost. Callers can't check which underlying error caused the failure. It should stay findable by identity while the message stays the same.

Right now parseURL turns a failed url::Normalize into a fresh Error made of "parse", the quoted raw URL, ": " and the inner message. handleResponse does the same when readResponseAsString fails, using "error reading response: " plus the message. Both copy only the text, so the cause's identity is lost. The HTTP client, flag setting and the matchmaking client are being moved to wrap(context, err) so that Is() can still match the inner error. This file should do the same, or one step in the chain would break it again. I'll use wrap with the same prefix minus the trailing ": ". That should give the same rendered message, since the new test expects exactly "prefix: inner".

Other Error(...) returns in this file that build from scratch, such as the percent-escape check, have no cause to keep, so I leave them alone. The other plain "message: " + e.message() uses in this file still need a look. A test should check that the message text is unchanged. It should also check that Is() matches the original error object and not a new error with the same text.